The end-to-end tests of the cleaner program never check two behaviours users depend on. First, a tree can hold paths longer than the walk's 4096-byte path buffers. Such paths should be skipped without any message, and the rest of the walk should still clean what it can reach. Second, platform calls can fail part-way through a clean: an open, a create, a write or a rename. Each failure should print its documented message and leave the user's file, its backup and the temporary directory in a known state, with no data lost. Neither behaviour is covered today.

The program tests run the real binary on trees built in a scratch directory and compare stdout and file bytes exactly. They cover depth-first walking, trailing separators and the fallback when TMP is unset. Nothing builds a path too long for the walk's 4096-byte buffers, and nothing makes the platform layer fail. A healthy test machine almost never gives a failed open, create, write or rename, so the error rows of the workflow's failure table are not exercised at all.

For the long-path case I can't make the tree with ordinary path-based calls, because the full path is the very thing that doesn't fit. I'll open "deep" as a directory descriptor and go down with mkdirat and openat, one 250-character component per level, keeping each descriptor so I can close them all at the end. That needs fcntl.h. The numbers have to be right. "deep/" is 5 bytes and each level adds 251. After 15 levels the prefix is 3770 bytes, so a "y.exe" placed there still fits and must be cleaned. The 17th directory's own path is 5 + 16·251 + 250 bytes, which is over 4096, so the walk never reaches the "x.exe" inside it and must print nothing for it. A shallow "deep/s.exe" shows that the walk continues afterwards. The expected output is the cleaned line for the fitting file followed by the one for "deep/s.exe", in that order. I also check the shallow file's bytes afterwards.

For the failures I don't want to rely on permission tricks or filling a disk. Those behave differently under root and differ from machine to machine. The code already routes file access through a platform layer (PlatformSeek, PlatformRead and the rest), so the cleanest approach is a second build of the program with fault injection at that layer, driven by an environment variable. The production binary stays untouched. The test runner chooses the faults binary when the options ask for it, with a separate program macro next to the normal one. That build target still needs a look to confirm it is defined and linked alongside the tests. The fault specs probably name a call kind and which calls of that kind fail, for example "move=2,3".

The table I want to pin down is this. When the second read-open fails (the open for extraction), the program prints "Error opening file app.exe". A failed create or a write failing half-way prints "Error extracting file". A failed first move prints "Error renaming file". A failed second move prints "Error cleaning file". In all of these, app.exe must still hold the infected bytes, no app.exe.org may remain, and TMP must be empty, so partial output is cleaned up. The hard row is when the second and third moves both fail. Then the infected file exists only as app.exe.org, and the extracted host is the only clean copy. Nothing may be deleted: app.exe is absent, the backup holds the infected bytes, and TMP holds exactly one file equal to the host.

Each case gets its own working directory and its own TMP, so leftovers can't leak between rows. TMP is set explicitly, so the temporary-file check looks at a known directory. The host is 45000 bytes, probably so that writes happen in more than one piece and a mid-file write failure is meaningful. Every expectation carries the fault string so that a failing row identifies itself.

What the tests should fix in place is the exact stdout after the banner, the exact bytes of app.exe or its backup, and the exact contents of TMP, row by row. They should also fix that over-long paths produce no output at all while shorter paths in the same tree are still cleaned.